End-to-end tests that open the capture overlay with a global key press sometimes fail. The program only takes its global key a moment after its main window shows, so an early press is lost. The tests should open the overlay reliably every time.

Today this fixture's open() sends one xdotool key press and then waits for a window titled by the file-local kOverlay. If the program has not yet taken its global key when that press lands, nothing happens, and the wait runs out. The same pattern, one press then waitForWindow, and the same kOverlay constant are repeated in several test files, so the fix belongs in the shared helpers. Adding a sleep would only make the race less likely and slow every test.

I plan a helper, pressUntilWindow, that presses the key, waits up to 2s for the window, and presses again until the window shows or the overall kTimeout deadline passes. Repeating the press is fine because a press while the overlay is up is ignored. The title also moves to one shared kOverlayTitle, which closed() then uses as well. A test should show that the overlay still opens even when the first press comes too early.